The test and source files have drifted from the project's clang-format style. Long byte-vector literals, EXPECT_EQ calls and initializer lists are wrapped by hand at a narrower width, so running clang-format over the tree rewrites many lines. That makes real edits noisy to review and leaves any format check failing. I want these files to match what the formatter produces, with no change in behaviour. Hand-laid tables whose layout carries meaning, such as the IFF round-trip case table, should keep their readable shape.

Right now the IffWriter tests build their expected BODY chunks as byte vectors wrapped at an arbitrary point, with continuation lines aligned under the opening brace. The EXPECT_EQ calls that compare against Expected(...) are split after kHeader32x2 and its compression byte. This is readable, but it is not what clang-format emits. The formatter fills each row of an array-style initializer and column-aligns the entries. It also moves a call's argument list to its own lines when that list does not fit after the opening parenthesis. The palette.insert call in the Netpbm round-trip test is the same kind of problem: it is broken inside the brace list instead of after the first argument.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up across the project. There is a multi-line SetUp body, long EXPECT_TRUE and EXPECT_EQ calls, a helper template signature, a boolean chain in Clip, and a one-line for body in StencilRow. So the fix is to run the formatter over all of them, not to patch this file alone.

I could instead loosen the style configuration so the existing hand layout is accepted. That would bake inconsistency into the rules and only postpone the churn, so I accept the formatter's output nearly everywhere. The exception is the Case table in NetpbmReadsWhatWeWrite. It deliberately lists two cases per line, ByteRun1 pairs first and then the None pairs. Bin-packing would scatter that pattern, so I fence the table with clang-format off and on comments. The off marker goes before the closing brace of the struct, so its indentation follows the member lines. That looks slightly odd, but it still covers the initializer.

The main risk in a pure reflow is silently changing data. In the expected byte vectors, I check that order and count survive. The compressed BODY stays at twenty-two bytes, split evenly across two rows. The uncompressed one stays at twenty-four, likewise split across two rows. The FORM size bytes 72 and 74 and the compression bytes {1} and {0} must be untouched. Elsewhere, the Header helper in a shared test header gets expanded to one element per line, which is ugly but harmless. I could fence it too, but I leave it as the formatter produces it for now. The FillWords16 pair array and the Budget loop in the API tests are also only re-wrapped, and I should compare each against its old value list.

No production logic changes. Clip still evaluates the same conditions in the same short-circuit order. StencilRow's tail loop is only re-wrapped onto a second line without braces, which is the same statement. Render keeps its parameter defaults. I still need a look at whether any other sources are out of format and are left for later.

For verification, the existing tests are the check. Every IffWriter, IlbmTool, ZelkApi and ZelkWaveOut test should pass exactly as before, because only whitespace and comments move. Running clang-format in dry-run or check mode over these files afterwards should report no changes. That pins down that the tree is stable under the formatter, and that the fenced table survives a re-run.